When a model's inputs push a result past what a number can hold, ComputeModel still stores it. A receiver deviation beyond single precision or a cable a million metres long are examples. The computation then reports success, and the bad value shows up as an empty chart or as "nan" in the output table. Such a result should instead fail the computation at the first bad point, in frequency order and then DUT value order. The error should name whether it is reflection or transmission, the frequency in GHz and the DUT S-parameter in dB. Results stored before that point must stay, and the command line must exit with a failure instead of printing a table.

Right now ComputeModel computes each row's magnitudes and phases and stores them whether or not they are finite. A reference loop in the test support even says non-finite results are "stored as computed". So a huge drift term or an extreme receiver deviation gives infinite bounds or NaN phases, the call returns success, and the caller gets output it cannot display. The value needs checking when it is produced, because only then do we still know which frequency and which DUT value it belongs to. Checking later would mean reverse-engineering the point from the stored row.

The check only covers the kind of result the DUT type actually shows. A transmission-only DUT should not fail because its unused reflection entry went NaN. The order matters too. In the main computation, the lookups for later DUT values of the first row run before the row is computed, and one of them may already have failed and queued its messages. If a non-finite entry comes earlier than that failed lookup, the non-finite error has to win, so those held messages must be dropped, not reported. Entries before the bad one keep their stored values, and nothing at or after it is written. The message gives the frequency in GHz and the DUT value in dB as the user entered them, so it reads against the configuration.

The reference loop used in randomized comparisons has to match this behaviour. It should carry the same message format and the same type masks, and its random coverage factors should produce fewer zero or negative factors, since those now end the run.

The tests should pin down two cases in this file. The first is a reflection DUT where a receiver table ramps to 1e6 from -25 dBm on. The first frequency's first value (-30 dB) then keeps an upper bound of 10^-1.5, the second value (-20 dB) fails with "Reflection at 1 GHz for DUT S11 = -20 dB.", and the return value is 0. The second is a transmission-only DUT with a cable 2 drift reaching 4e6 at 2 GHz. The 1 GHz row stays intact with an upper bound of 1.0, and at 1.25 GHz the first value fails as "Transmission at 1.25 GHz for DUT S21 = -6.5 dB.", leaving the second row empty. A command-line test with a million-metre cable should check exit status 1, the error text on standard error and empty standard output.